In the mix results window, nothing shows when a "Факт" level falls below its row's minimum or above its maximum. The user has to compare figures by eye. Such levels should be visibly marked. The mark must agree with the figures as displayed, and blank, zero or non-numeric norms must not count as limits.

Right now each row holds its cells as a MixCells of minimum, fact and maximum. Each CellValue carries the displayed text and a parsed number. typedNormCell turns what the user types into such a value, but nothing compares the level with the norms. I want one pure function in this file that takes MixCells and says Within, BelowMinimum or AboveMaximum. The window can then shade the "Факт" cell and add an arrow. Keeping the rule out of the widget lets it be tested without a GUI.

The comparison works on the cells' numbers as they were read, not on some unrounded source value. That way a level of 0.5496 shown as 0.55 against a minimum of 0.55 is not flagged, and the mark never contradicts the screen. A blank level is within. A norm bounds nothing if it is not a number, or if it is 0, because a feed type stores 0 for "none". Only strict less-than and greater-than count.

The window needs to re-mark a row whenever a number is written or a norm is typed. The price row needs a look, since its level probably is not what its norms bound.

Tests should pin down below, above and within, the as-shown rounding case, a maximum of 0, typed text as a norm, and a missing level.